Plot lowering and figure lowering each carry their own private copy of the code that turns a source figure coordinate (absolute or pin-anchored) into the lowered point form. Plot lowering also builds its own set of valid anchor names from the instances and net taps every time it runs. The two copies can drift apart, so plots and figures could end up disagreeing about what a placement or an anchor name means. I want plots and figures to share one definition of point conversion and one set of known anchors, so that placement behaves the same everywhere.

Today `lower_plots` takes the instance list and the net-tap list, returns early when there are no plots, and otherwise fills an `unordered_set<string_view>` with every instance name and tap id before it checks plot anchors. It turns `plot.place` into a point with a local `figure_point` helper that uses `std::visit` and `if constexpr`. The figure lowering code has its own `lower_point` that does the same mapping with `get_if` and `get`. Both map Absolute to Absolute and PinAnchor to PinAnchor, copying x/y or instance/pin/dx/dy. The behaviour is the same, but the code exists twice.

I'm adding one shared `lower_figure_point` next to figure lowering, declared in `model/lower_figures.hpp`, and using it from both places. The figure side just renames its call sites. The plot side drops its helper, and with it the `<type_traits>` include. I'm also changing `lower_plots` to take a prebuilt `AnchorNames` in place of the instances and taps. That way the caller builds the anchor set once and passes the same set to figures and plots, so neither rebuilds it and the two can't disagree. The early `plots.empty()` return only existed to skip building the set, so I'm removing it. An empty plot list still comes out as an empty vector, because the loop never runs.

The callers of `lower_plots` need updating to build and pass the anchors. I still need to check that `AnchorNames` supports whatever membership lookup the plot loop already does on `anchors`. Tests should check that a plot placed at an absolute coordinate and one placed at a pin anchor with offsets both lower exactly as before. They should also check that an unknown anchor name still gives the same diagnostic, and that an empty plot list with anchors present gives no plots and no diagnostics.